The command-line `fit` commands (pt, cu, ntc, sprt, stdtc) can fit coefficients from a CSV of measured points given with `--points`, and they can list residuals, but they cannot draw anything. The GUI coefficient pages already plot the points, the fitted curve and the residuals. A user running a fit from a script has no way to get that picture. I want a `--plot FILE.svg` option, valid only together with `--points`, that writes the same plot the coefficient page draws. A fit that fails should write no file. A path that cannot be written should be reported as an error.

Today each points branch reads the CSV into `PointRows` and runs the core fit (FitPtPoints/FitCuPoints, the NTC fits, FitSprtPoints, FitStdSDeviationPoints). It then hands the `PointFit` straight to `PointsResult`, which only formats coefficients, uncertainties and optionally residuals. `AddPointsOptions` already registers `--residuals` with `->needs(points)`, so that is the natural place to add `--plot` in the same way. CLI11 then produces "--plot requires --points" on its own, and a test row should pin that message and CLI11's exit code 107 for it.

The GUI pages used to build their plot from per-page `deviation` and `curve` lambdas. That logic is moving into core curve builders: `PtFitCurve`/`CuFitCurve` in rtd/fit_curves, `SprtFitCurve`, `NtcFitCurve` with an `NtcFitForm`, and `StdSFitCurve`. I could rewrite the deviation math in the CLI, but that would give two diverging copies. Instead the CLI will call the same builders, then `BuildPointFitPlot` and `PlotSvg` at 900×600. The page and the command then produce the same SVG for the same points. That sameness is the property worth testing byte for byte, at least for Pt100. For the title I reuse the string IDs the pages use as their titles: `kStrFirstRtdTab + 6/7`, `kStrFitNtcTitle`, `kStrFitSprtTitle`, and `kStrFirstStdThermocoupleTab + 2` for standard S. That last offset is my reading of which tab is S, and it needs a check.

The subtle part is residual order. SPRT splits the points into upper and lower ranges, and its `residualsMk` follows `split.upperIndex` and then `split.lowerIndex`, not the file order. The plot model takes `rows.points` in file order, so a shared `WritePlot` helper scatters each residual to `residuals[order[k]]`, starting from a vector of NaN the size of the points. Any point the fit never placed stays NaN and presumably is not drawn. Passing `PointFit` by value lets me replace `residualsMk` without touching the copy `PointsResult` still uses. The other commands pass `InOrder(n)`, so nothing moves for them.

Failure handling: if `fit.Ok()` is false, or no `--plot` was given, the helper returns early and writes nothing. `PointsResult` then reports the failure as before. For NTC I derive the form from the existing `beta` flag and `args->mode`, "sh" or otherwise extended, mirroring the names selection. On the SPRT and std-S paths I first hoist the fit into a local `result`, so it is computed once and used twice. I open the file binary and truncated, write, close, and throw `ValueError` with `kExitUsage` and the text "--plot: cannot write '<path>'" if the stream went bad. A missing folder then comes out as a clean error, not a silent empty result. The call sits before `PointsResult`, so a write error aborts the command.

Tests to add. First, `fit pt --points - --plot pt.svg` must equal the SVG built directly from the core calls. Then for cu, ntc sh, stdtc and sprt, count `<circle` marks. I expect two per point, one for the point and one for its residual, which for SPRT proves the reordering puts every residual somewhere. Each SVG also needs a `<polyline` and must end with `</svg>\n`. A two-point Pt fit must fail and leave no file. `--plot` without `--points` must be rejected, and an unwritable path must give the cannot-write message.

The GUI pages drop `plotTitleId`, `deviation` and `curve` in favour of a single `plotCurve` returning a `FitCurve`. The FitPointsSpec and panel code needs a look to make sure it consumes that.